The shared login and owner names, and the text normaliser, now live inside the `core` namespace, so the patent-medicine entry test no longer compiles. Its unqualified references to the current login user and the owner name are the problem. The test should build again and keep checking the same behaviour: who is recorded as the entry author on save and on edit.

The patent-medicine entry test sets the global login user to "王医生" before a save and clears it afterwards. It then expects the stored row to end with that name. After an edit made with no login user, it expects the owner name in the same column. Both names are written unqualified. They now belong to `core` (the helper that decides the entry author already reads `core::LoginUser` and `core::OwnerName`), so these references no longer resolve.

The smallest fix is to qualify each use as `core::LoginUser` and `core::OwnerName`, the same way the western-drug and diagnosis tests are being updated. A `using` declaration would hide where the names come from and go against how the other tests are written. The assertions stay as they are. A save under a named login user must record that user. An edit with an empty login user must fall back to the owner name. Clearing the login user right after the save click matters, because it is what makes the later edit take the owner-name path.